Reading large NFS-e replies is slower than it should be. Every field a reader looks up searches all the children of a node by name, through the list's Find, FindAnyNs, FindAll and FindAllAnyNs. Each comparison appears to build the node's type and name afresh, so the cost grows with the number of fields times the number of children. These searches should compare names without that per-node overhead. Results must not change: exact-name matches, local-name matches that ignore the prefix, and skipping of non-element nodes all stay as they are.

Today each of the four list searches in TVORuXMLNodeList loops over the children and calls NodeType() on every node and then Name() or LocalName() on every element. I expect those accessors return owned strings built from the underlying libxml2 node, so each comparison probably allocates. A reader calls these searches once per field, and each call visits every child. That makes the allocations grow as fields times children, which shows up on big replies. The same pressure is being removed elsewhere: the body extraction no longer lowercases a copy of the whole reply, and the entity decoder skips work when nothing needs decoding.

My plan is to read the xmlNode directly and view its name as a std::string_view in place, returning an empty view when the node is not an element or has no name. The local name is the part after the first ':' in that view, or the whole view when there is no colon. I considered changing Name() or LocalName() to return views instead. That would touch their callers and their lifetime guarantees, so I'll keep the helpers private to this file in an anonymous namespace and leave the public accessors alone. One thing I must confirm first: Name() has to equal the raw xmlNode name, and LocalName() has to equal the text after its colon. If Name() instead joins the namespace prefix onto the name, matching would change, so I'll check how those accessors build their result before switching.

The edge cases are text, comment and CDATA nodes, which must never match, including against an empty search name, and a null name, which must not crash. Tests should cover these points. Find must match a prefixed name exactly and must not match it by local part alone. FindAnyNs must match "ns:Campo" when searched as "Campo". FindAll and FindAllAnyNs must keep document order. Non-element siblings must be skipped.